The window-system test files each build the same scaffolding by hand: a test platform, a recording window class, a top-level window over the whole screen, a pump of messages, and reads of screen pixels. The painting tests also have several small cases that set up the same scene to check one point each. This repetition makes the files long and hard to scan, and a change to the setup has to be copied everywhere. The painting tests should be shorter and should share the common host setup used by the other window tests. They must still pin down clipping under overlapping windows, repainting of uncovered areas, children surviving a parent's drawing, and merged invalidations.

Today PaintingTest derives from ::testing::Test and owns its own TestPlatform plus two RecordingClasses. "Below" is a white window that most tests make as a full-screen top-level window. "Above" is blue and serves as the overlapping popup or child. Most tests call MakeTopLevel, then PumpMessages, and read pixels through ScreenColor(test.Screen(), x, y). The other window test files (edit controls, message queue, UI-thread checks) build the same platform, recorder and window in their own SetUp. I am moving all of them onto a shared HostTest fixture from WindowTestSupport.h, so this file should use it too.

With HostTest, the host window takes the role of "Below". It exposes test, host (the recording class, with its hook and paintRects), and window, and it gives shorter helpers such as At for pixel reads and MakeChild. Its background is grey, Rgb(192,192,192), which is the colour the edit tests already registered, so WHITE becomes GREY wherever a test expects an erased area. PaintingTest keeps only the "Above" class, and a FillBack helper paints the host red through a WindowDC. The GREEN fill was only there to tell drawing apart from erasing, and red does that job just as well, so GREEN goes.

Instead of just renaming, I am folding tests that rebuild the same scene into one. The clipping test and the hide test both put a popup at {100,50,200,150} over a filled back, so one test can check the clipped fill, then hide the popup. After the hide it checks that the host gets exactly one paint rect equal to the popup's bounds, that the inside is erased grey, and that the outside stays red. The same window then serves the move and destroy checks: I show it again and move it to {0,0,50,50}. The old spot must read grey and the new one blue, and after DestroyWindow the new spot must read grey. I am also merging the invalidation-merging test with the clip-to-update-region test. Two non-erasing invalidations, {0,0,10,10} and {20,20,30,30}, must give one WM_PAINT whose PaintRect is their union {0,0,30,30}. A red fill of the whole client area must land at (25,25) but not at (35,35). The second PumpMessages before the count check keeps the old guarantee that no extra paint follows.

One edge case needs care in the merged test. The hook captures `painted` by reference, so the lambda must run only inside this test. Because the paint is clipped to the union, (35,35) keeps the grey from the host's first paint. The child test becomes a MakeChild call and depends on HostTest having already pumped the first paint. I should confirm that before relying on it.

Some coverage goes away and needs a deliberate decision. The old destroy check asserted IsWindow(front) was false afterwards. The border-and-caption test checked the client rect, ClientToScreen, the black frame pixel and the caption text trace. Before dropping them I need to check that other tests cover these, or accept the gap knowingly. The explicit gtest include and `using namespace platform` can go only if the support header now provides them, which I expect it does, but I should verify.

The tests should still pin down the clipping boundaries at (99,100), (100,50), (199,149), (200,149) and (150,150). They should pin the exact uncovered rect, erasing with the class brush while the surroundings stay untouched, children keeping their pixels through a parent's drawing, and the single merged paint clipped to the union.